The main window exposes its first-document callback as a public `std::function` member that any code can overwrite or call at any time, when it only exists for the screenshot mode to hook in once. The hook should become write-only from outside. Separately, the comment above hiding the File menu's export entries is stale and should say the exports live on the toolbar's button.

Today `onFirstDocument` is a public data member of `TForm1`. `documentActivated` checks it when the first ready document arrives, and if it is set it schedules it with a zero-delay `QTimer::singleShot`. The only outside writer is probably the screenshot path in `main`, but nothing stops other code from reading or invoking the member directly. I am making it a private `onFirstDocument_` that is set through a `setOnFirstDocument` setter taking the function by value and moving it in, which is why the header needs `<utility>`. I prefer a setter to a signal because there is a single consumer, and Qt's connection machinery adds nothing here. The lambda in `documentActivated` keeps checking the member before calling it, so an empty function is still safe when the timer fires.

The `main` caller moves to the setter and keeps its closure. The comment in `FormCreate` about exports being "not offered yet" is wrong, since the toolbar button offers them, so I am rewording it. The code that hides the menu entry and separator stays as it is. A test should check that a callback set before the first ready document fires exactly once and not again on later activations.